The tool that installs the program's icon into a hicolor icon theme only writes PNGs at the sizes the icon resource happens to contain. Desktops that look for the icon at other common sizes, such as 22, 24, 64, 128 or 256 pixels, or for a scalable version, find nothing there and fall back to upscaling a small image or to a generic icon. The installed theme should offer the icon at every usual size from 16 to 256 pixels, plus a scalable SVG, so the program looks crisp in launchers, docks and menus at any scale.

Right now main finds icon group IDR_MAINFRAME and builds a width-keyed map through ImagesBySize. At equal width, the image with the most colours wins. It writes one PNG per entry to DIR/hicolor/<w>x<h>/apps/orvane.png, after checking that each image's pixel count matches width times height. Sizes missing from the resource never get written. The artwork code already draws the icon procedurally through DrawIcon(size, colours), so it can produce the other sizes, but the tool has no way to ask for them.

My plan is to list the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256 in one place. For any size the group lacks, I'll add a 256-colour rendering from the artwork code. Sizes the group holds keep their resource image, so the theme matches the window icon exactly where they overlap. The map stores pointers, so the drawn images need storage that will not move. A vector with its capacity reserved up front for the number of theme sizes keeps those pointers valid. The existing completeness check and PNG writing then cover both kinds of image unchanged. Any size the resource holds outside the list is still written, as before.

For the scalable icon, the artwork side needs a function that returns an SVG string. It would trace the same shield and heart as DrawIcon in a 256 viewBox. The tool writes that string to DIR/hicolor/scalable/apps/orvane.svg after creating the directory. Any error from create_directories, or a failed flush of the stream, should report "cannot write" with the path and exit with 1, like the PNG path does. A test should pin down that every listed size ends up as a PNG of the right dimensions, that sizes from the resource come out byte-identical to its images, and that the SVG is written and parses.